Link transfer code cannot be built or reused on its own. It pulls in the whole application program state and takes the concrete recorder, even though it only needs the image, the configuration, something to observe image changes, and the shared app state. The codeplug and link layers should depend on small, layer-appropriate pieces. The settings-region tests should keep passing against that layout.

Right now the settings-region test builds an app::ProgramState, gets a CodecContext from CodecContextWith(prompts), and calls ClearImage(state.Image, state.Recorder), with the recorder passed by reference. The transfer code does the same with its own state_ member. So anything that clears or encodes an image is tied to the app layer's program state and to the recorder's concrete type. I am moving ProgramState into a program layer. Shared pieces such as prompts, MessageButtons, language texts and app state go to base, and band versions go to codeplug. Transfers then takes its data as a bundle, and ClearImage takes an observer pointer in place of a recorder reference. A pointer makes the observer optional, and Transfers can hand over its own Observer without knowing it is a recorder.

In this test that means including program/program_state.h, using program::ProgramState, and passing &state.Recorder. Every other test caller of ClearImage needs the same change: the test helpers, the fuzzer, the pass test and the export test. The pass test's use of app::MessageButtons becomes base::MessageButtons. The test itself should still check the same things. A failing function-settings step must leave the later regions untouched, and decode followed by encode must remain a fixed point of the image bytes.